The backup module has two classes that hold a lock on a database file: one holds a read transaction on the backup, the other holds the write lock on the current database while it is copied aside. Each one repeats the same code for its own named SQLite connection, its file handle, and its ordered release. The rule that the handle must close only after the lock is written twice and could drift apart. I want that lock-and-handle behaviour written once and shared by both, with no change in how either of them behaves.

Today ReadLock and HeldDatabase each disable copying and each have a destructor that calls release(). Each keeps a public QFile and a private connected flag. Each builds its connection inline: addDatabase with the QSQLITE driver under a fixed connection name, then connect options, then the database name. Their release() bodies are the same except for the name, kReadConnection in one and kLockConnection in the other. Both close the database, remove the connection, clear the flag, and close the file last. That order matters because closing any handle of a file drops every POSIX lock the process holds on it. The comment that explains this is also copied into both classes.

I want to pull this into a HeldLock base class in the shared header. It takes the connection name in its constructor, owns the file and the connected flag, and defines release() and the destructor once. The constructor takes a const char* because both names are plain constants, and it converts to QString once. I keep the file public so take() and the copy can still use it directly. Setup goes into a protected connection(path, options) that sets connected and returns a new, unopened QSqlDatabase. I choose that over a base method that also opens the database and runs the statements. The two callers differ after setup: one runs BEGIN and a count query and maps the result to Held, Busy or NotHeld, the other runs kLockStatements. Setting connected before open() keeps the old behaviour, where a failed open still leads to removeDatabase.

The shared header now needs real QFile and QSqlDatabase includes instead of the QFile forward declaration. Both method bodies go in the .cpp outside the anonymous namespace, so the other source file links against them. The detailed POSIX comment moves to the base class, and the two subclass comments get shorter.

Edge cases: ReadLock's WAL early return now happens before connection() is called, so connected stays false there, as before. Running the destructor twice, or calling release() explicitly and then destroying the object, must not call removeDatabase twice. A test should hold each lock, check that another connection cannot commit, release it, and then check that the connection name is gone from QSqlDatabase::connectionNames() and the file is closed.